Integer arithmetic in report expressions misbehaves at the edges of the 64-bit range. Adding, subtracting or multiplying large whole numbers wraps around silently. Negating the lowest value, or dividing it by -1, is not handled. "div" and "mod" first go through floating point, so big integers lose precision. NaN, infinity or huge operands turn into garbage integers. A result that does not fit 64 bits should come back as a float. Non-finite operands to div or mod should give a clear report error. Exact integers should stay exact. Reports must never hit undefined behaviour.

Today the integer paths in ExprNode::evaluate trust qint64 blindly. Add, Sub and Mul check isInt on both sides and then add, subtract or multiply the toLongLong values directly, so a sum past the range is signed overflow. Unary minus does -v.toLongLong(), which overflows for the lowest value. An unsigned variant above the signed maximum is silently reinterpreted by toLongLong. IntDiv and Mod are worse: they run both operands through toNumber, trunc them and cast to qint64. Integers above 2^53 are therefore rounded before dividing. A NaN, an infinity or anything past 2^63 makes the cast itself undefined. The lowest value divided by -1, or taken mod -1, also traps.

I'll start with a helper that extracts an exact 64-bit value from an integer variant. It refuses a ULongLong above the signed maximum, so such a value goes down the float path instead of wrapping. On top of it, one routine does the checked operation. Add, Sub and Mul use the compiler's overflow builtins, and on overflow the result is recomputed in double. IntDiv special-cases the minimum divided by -1 and returns the negated value as a double. Mod returns 0 whenever the divisor is -1, which avoids the trap. Turning an overflowed result into a float matches what the expression language already does for mixed operands, and I prefer it to throwing. A report that sums big values should still print something sensible. Unary minus gets the same treatment through the exact-int helper.

Add first does its text-concatenation and date checks, then falls through into a shared Sub/Mul block. That way the three operators share one integer path and one float path instead of three copies.

For div and mod, two exact integers go straight to the checked operation after a zero check. Everything else is truncated in double. I then throw a report error naming "div" or "mod" when either side is not finite, and "division by zero" when the divisor is zero. If both truncated values lie in the range, they are cast and handled like integers. The range test is a half-open interval from -2^63 up to but excluding 2^63. That bound is correct because 2^63 itself is exactly representable as a double but does not fit in qint64, and NaN fails the test too. Only values past the range use trunc(dx/dy) or fmod.

Built-in functions need the same discipline, so ExprNode gets two more conversions, and the declarations have to go in the header. toInt64 throws "out of the integer range" when a value does not fit. toClampedInt clamps into int and rejects NaN, and COPY uses it for its start and count so a huge argument no longer overflows the int cast. Int and Round should follow the same range check and keep an out-of-range whole number as a float. Any other caller that casts toNumber straight to an integer probably deserves a look as well.

Tests should cover these cases:
- The largest value plus 1, the lowest minus 1, and a multiplication that overflows: each returns a double.
- Negating the lowest value returns a double.
- The lowest value div -1 returns a double, and the lowest value mod -1 returns 0.
- 2^53+1 div 1 stays exact.
- A ULongLong above the signed maximum takes the float path.
- div or mod of NaN or infinity throws the "not a finite number" error, and division by 0 and by 0.4 (which truncates to zero) both report division by zero.
- 1e30 div 7 and 1e30 mod 7 give float results.
- COPY with an enormous start or count clamps instead of crashing.